The per-font glyph raster cache grows without limit. At very large point sizes each glyph raster is hundreds of kilobytes, so drawing many different characters can eat large amounts of memory. The cache should stay within a fixed memory budget and still render correctly.

Today FaceRaster::GlyphAt renders a missing glyph and stores it in glyphs_ for good. Only Clear, which ReleaseDeviceState probably reaches, ever empties that map. Em size is capped at MaxEmPixels, but a single raster at that size is still big, and a run of distinct characters keeps piling them up. I'll keep a running byte count of coverage data in rasterBytes_. Before storing a new glyph I check whether it would push the total past a budget constant in the header. If it would, I call Clear, which also empties latin_ and byChar_, and reset the count. I prefer this to per-glyph LRU eviction because the pointers in latin_ and byChar_ would dangle anyway. Clear has to reset rasterBytes_ too.

The risk is a caller holding an earlier Glyph reference while fetching another. My understanding is that only the returned glyph is in use during layout, but the callers probably deserve a quick look. A test at a huge point size should draw many distinct characters and check that CachedGlyphCount is above zero but below the number of characters drawn.